When no sound device opens, the sound system's constructor itself prints a message and exits the program with -1. The sound layer should not decide whether the game ends. It should report why the device failed and stay usable, so the start-up code can choose to quit or carry on.

Today the SoundSystem constructor calls NoSoundDevice when DirectSoundCreate or SetCooperativeLevel fails. NoSoundDevice stops ClipPreloader::current, prints the SDL_AUDIODRIVER=dummy hint and calls std::exit(-1). That buries a program-level policy inside a library class, and no caller can observe the failure or recover from it. I'll keep the reason in a deviceFailure string, expose it through deviceError(), and leave device null. When SetCooperativeLevel fails, the device was already created, so I release it and null it there. The destructor then has to guard its Release call, and Load has to refuse through Fail when there is no device, so no clip can load.

GameApp::OnCreate checks deviceError() right after constructing the sound system. It moves the old exit behaviour into a local helper that keeps the same message, the preloader wait and the -1, so users see nothing different. The header comment on the constructor has to change to match. A test should construct SoundSystem with no device and check that it returns instead of exiting, that deviceError() is non-empty, that Load fails, and that destruction doesn't crash. Other methods like Play on a null device probably need a look too.